The generator download and name-sending code bypasses the waveform document that now owns the waveform. It reads the name from the host's name field and rescales the live point store in place, so the document is never told of the change. Whatever depends on the document hearing of edits can miss the rescale, and the name sent may not match the document's. The scope-capture side is moving the same way. Wanted: every name read here, and the scale change before a download, goes through the document, while the bytes sent and the bad-name refusal stay as they are.

Today GeneratorLink::download checks and sends the name from host_.nameText(). It takes a mutable ArbStore reference from host_.store(). On the first pass it calls ChooseDownloadScale on that store directly, so the scale lands in the live data without the document knowing. nameChanged and cmdSendName_Click also compare and send host_.nameText(). The text field and the document's name are therefore two sources that can disagree, and the download edits data behind the owner's back. The scope code is being moved to write trace points and the length through the host's document, so this file should follow.

I will take the document from host_.document() and keep only a const view of its store. On pass 0, I copy the store, run ChooseDownloadScale on the copy, and hand it back with document.assign. Making ChooseDownloadScale take the document would push document knowledge into a helper that only needs an ArbStore. A non-const store accessor on the document would bring back the very bypass I am removing. The copy costs one store per download start, not per chunk. Later passes read the const reference, which now points at the assigned, scaled data. I should check that assign keeps that reference valid and does not swap in a new object.

Every name read here, in the first-chunk check, BuildChunk, nameChanged and the name command, moves to document.name(). The length is still taken from host_.lengthText(), and I leave that alone. A test should pin down three things. After the first pass the document's store holds the chosen scale. The chunks and name command carry the document's name. An invalid name in the document still stops the download and the name command with kBadNameMessage.